The automation interface's AutoGain method runs the search and returns nothing. A script cannot learn which gain was chosen, or whether the search gave up. The same holds in the window: the gain pane alone does not show a gain that was found apart from one the search fell back to. AutoGain should return the gain it set, and the status bar should report it. When no gain works, for example a beam too bright at every gain, the call should fail with a D-Bus error that says what happened and which gain was left set.

Today the document's OnAutoGain pauses acquisition, calls RunAutoGain, resumes, and returns void. RunAutoGain's result is thrown away. The automation method registers as "method AutoGain" with no out arguments. Success and failure therefore look the same to a D-Bus caller: an empty reply. The cause is that the outcome code is dropped at the document's command. I am changing OnAutoGain to return that code. I am also adding a report string for each outcome, which goes to the status bar. A found gain reads "Auto Gain: N dB". Saturation at every gain names the gain left set. A signal that stays below 58000 counts at the highest gain does the same. An unknown head, or an instrument that is not ready, says the gain is unchanged.

For automation, the method becomes "out:n". An int16 is enough for a gain in dB, and it matches the reply a script would parse. I could return the raw result code in that int, but then a caller has to know the codes, and the gain still would not come back. A failure is better as a real D-Bus error with a stable name, com.lumora.OrbiscanViewer.Error.AutoGainFailed. Its text is the same sentence the status bar shows, so the two never disagree. To carry a name plus text out of the method, I need a small error type registered as a Qt metatype, and the dispatch code has to turn it into a D-Bus error reply. That dispatch path still needs a look. The other failure codes probably go out as this same error; I will check how each one maps.

Edge case: on saturation the search still leaves a gain set, the least sensitive one (0 dB). The error text has to say so, and the document must really hold 0. A too-weak signal at the highest gain has the same shape. The unknown-head and not-ready cases must leave the gain untouched.

Tests: the registration list must expect "method AutoGain out:n" in its place. In the instrument test, a weak signal must give "(int16 N,)" where N equals the document's gain, a twin document must reach the same gain, and the status message must read "Auto Gain: N dB". A blinding simulated board (peakCounts 5.0e6) must make the call exit nonzero with the error name and the saturation sentence, and leave the gain at 0.